Terrain with a blend map over three base textures pays for all three base lookups on every pixel. That holds even where the map shows only one base, or two, which is most of the ground. We want the renderer to draw those parts without the lookups the map leaves out. The picture must come out exactly the same, bit for bit, and that has to hold when seen from low angles where the far ground samples the map's lower levels. It should also be possible to switch the sorting off, so the two results can be compared.

Today DrawSeenRanges asks the chunks which index ranges may be seen and which lie past the fog's end. If every face is in one range, it returns false and the terrain is drawn whole like any other unit. Otherwise it calls DrawRanges on the seen ranges and DrawFogged on the fogged ones. Every triangle goes through the same RenderTerrain technique, so every pixel samples all three bases and mixes them by the blend map. Triangles whose blend texels name only one base still pay for the other two fetches.

The terrain already holds its blend map as texture stage 1. The idea is to read that texture once, on the CPU, and sort the triangles into classes by which bases their footprint on the map can show. Each class is then drawn with a program that samples only those bases. In CGfxTerrain I lock level 0 of that texture read-only, accept only A8R8G8B8 or X8R8G8B8, and hand the texels, vertices and indices to a CTerrainBlend. The geometry's blend pointer is set only when the build succeeds. Unload has to clear both the blend and the pointer, so nothing dangles after the terrain is freed.

The renderer then needs a separate path: when m_sortByBlend is on, the draw is not matrices-only, the geometry has a built blend and the technique is RenderTerrain, DrawByBlend draws the seen ranges class by class. The classes use per-draw index lists kept in m_classLists, which replaces the bound index buffer. I remember the fixed buffer and rebind it afterwards, so the fogged ranges that follow still draw from the right indices. Switching techniques mid-batch is already done in DrawFogged. Rather than copy it, I lift the end-pass, set-technique, begin and restore logic into DrawWithTechnique, which takes a callable and reports whether it drew. DrawFogged then becomes a thin caller. DrawRange pulls out the single indexed draw so the class lists and the ranges share it. I considered a shader branch on the blend weights instead, but a branch does not save the fetches reliably, and sorting by class keeps each program straight-line.

The delicate edge case is correctness at the edges of the classes. A triangle is only safe in a reduced class if no texel it can sample gives weight to an omitted base. That includes filtering across neighbouring texels and coarser mip levels seen at grazing angles. If the build is too eager, the picture shifts. I also keep the whole-unit early return only for the unsorted case, because a sorted terrain must go through DrawByBlend even when fully in view.

The test builds ground from three speckled base textures and a 64-texel blend map. The map has broad bands of one base each, two-texel edges at 128 where neighbouring bases blend, and a corner where all three mix. The hills come from a sine and cosine. I set the ambient light to full white, then look from two low eyes so the far ground reads lower mip levels. For each eye I draw once with m_sortByBlend off and once on. I compare the device's draw counts to prove the classes really went out as separate draws, and require every byte of the two images to match. Speckled bases make any dropped or wrong lookup show up in the pixels. I also assert the geometry's blend pointer is non-null, so a silent failed build cannot pass as a trivially equal picture.

A small helper writes PNGs from a per-texel function, and the test uses it for both the bases and the blend map.